The physical examination text that the referral letter copies from the summary runs findings together. Ticked findings and the others text come out as "Rales/crackles/rhonchiWheezes AT BASES" instead of "Rales/crackles/rhonchi, Wheezes, AT BASES". Some finding texts already end in a comma and others do not, so the letter cannot be read reliably. Each system should list its ticked findings and any non-blank others text once, separated by ", ". When a system is marked essentially normal, its line should stay as it is now.

Today Tdm_1::physicalExamination starts each line with the part's label. If the normal flag is Y, it appends "Essentially Normal". Otherwise it appends every ticked finding's text with no separator, then the raw others string. Some finding texts in examParts end in a comma and others do not. So the output sometimes has a separator and sometimes glues words together, as in "rhonchiWheezes". The others text also keeps whatever leading space the user typed.

I will collect the ticked findings into a list and drop a trailing comma from any text that has one. I will add the others text only when it is non-empty after trimming, then join the list with ", ". Editing every finding string to have, or not have, a trailing comma might also work. But those strings probably match labels elsewhere, so normalising at join time is the safer choice. The normal branch keeps its text and skips the findings. When no finding is ticked and others is blank, the line is just the label, as it is today.

The test fixture's HIS_PHICCF4 row needs SKINCLUBBING and SKINCOLD set, so a second system with two findings is covered. The test should pin down three lines. The chest line should read "Chest/Lungs: Rales/crackles/rhonchi, Wheezes, AT BASES", with the leading space of " AT BASES" trimmed. The skin line at index 5 should read "SKIN/EXTREMITIES: Clubbing, Cold clammy". The CVS line should still read "Essentially Normal" and leave out its others text. The line count should still be 7.